The margin tests for the batch kernels cover only two cases: the AVX2 kernel when the processor has it, and the portable kernel. Now that there is a third, AVX-512 path for look vectors, these tests never exercise it. The inputs that sit right next to each kernel's margin should be checked through every kernel the running processor supports, and each failure message should name the kernel that produced the wrong bits. After each test, the forced kernel should be released so later tests run with the processor's normal choice again.

Both margin tests currently loop over a local helper, PortableSettings, which returns {false, true} when BatchKernel() reports Avx2 and {true} otherwise. Each iteration calls ForcePortableBatches(portable), and failures are labelled with a ternary that picks "portable" or "AVX2". That boolean model assumes there are exactly two kernels. LookVectorBatch now also dispatches to LookVectorBatchAvx512 when the kernel is Avx512, so a machine with AVX-512 would run that kernel in neither iteration, or would mislabel it as "AVX2". The sigmoid and look-vector margin inputs exist to catch values a kernel decides wrongly near its edge, and that protection is worth nothing for a kernel the tests never reach.

The sibling exactness tests already move to AvailableBatchKernels(), ForceBatchKernel(kernel) and BatchKernelName(kernel), and the look-vector one finishes with ReleaseBatchKernel(). I will follow the same pattern here and not extend the boolean helper with a third state. Iterating over the list of kernels the processor can run means the portable kernel is always included, and each faster one is added only where it can execute. A machine without AVX2 then runs the portable pass alone, as it does today. Once nothing uses PortableSettings, I will delete it.

When the loop ends, I will call ReleaseBatchKernel() in place of ForcePortableBatches(false). The old reset restored the automatic choice only in the sense of "not portable". A forced AVX2 or AVX-512 has to be undone as well, or the next test in the binary would inherit it. One edge case remains: the inputs carry comments about the AVX2 margin (2^-60.5 for sigmoid, 2^-60.9 for look vectors) and the x87 margin. No inputs target the AVX-512 kernel's margin specifically. That kernel probably shares the AVX2 margins, but this still needs a look. If its margin differs, these inputs would not sit next to it.

The tests should pin down that, for every available kernel, each listed activation and heading gives bit-identical results to SigmoidReference and LookVectorReference, with the kernel's name in the message. They should also pin down that the process-wide kernel choice is released afterwards.